When the settings file names a ClientDir that cannot be entered, the failure is silently ignored. The worker then runs from the old current directory with no clue why. A line on stderr should name the directory and the reason, while startup carries on as before.

Right now readSettings reads ClientPath and ClientDir. If ClientDir is non-empty it calls chdir and casts the result to void, on the idea that a missing directory changes nothing. That idea holds, since the current directory stays put. What is lost is any sign that the configured directory was never used, so relative paths the worker relies on quietly point somewhere else. I don't want a failed chdir to abort or skip the worker, because the comment's intent stands and the worker may still start. So I only check chdir's return value and, on failure, print "vandrel: cannot enter ClientDir <dir>: " followed by strerror(errno). That needs cerrno. I read errno right after the call so nothing else overwrites it first.

The test writes a user ini whose ClientDir points at a path that does not exist under the test root. It captures stderr around readSettings and checks two things. The output must contain "ClientDir " plus that path, and fs::current_path() must still equal the root set by the earlier successful case.